A large command value, such as the whole track library, is copied into every answer's body string each time a page asks for it. The same value goes to many calls and gets re-serialised or duplicated for each. Answers need a way to carry one JSON text shared across calls, without copying it, so the shell can hand big values to pages cheaply.

Today `Reply` owns its value as a `std::string body`, with factories for a dumped Json, raw JSON text, null and an error. The dispatcher wraps `r.body` in an envelope. A plugin that gives the same large library to many callers has to copy that text into each reply. I'll add an optional `std::shared_ptr<const std::string>` that, when set, is the value while `body` stays empty. A `shared_json` factory builds such a reply, `text()` returns a view over whichever of the two holds the value, and `take_shared()` moves the shared pointer out, or wraps `body` in one, so the shell can serve it without copying. I'm keeping `body` rather than making every reply shared, because small answers and errors stay simple and existing callers keep working. Errors never use `shared`, so error paths can keep reading `body`.

Every factory now lists three fields in its aggregate initialiser. The dispatcher should build ok envelopes from `text()`, not `body`. A test should check that a shared reply and an ordinary one produce the same envelope, both directly and through the body-serving path.